Every undo snapshot copies each work's resource counter in full, even when nothing in the counter has changed. That takes time and memory in large plans. The snapshots should share an unchanged counter and copy it only when one side changes it, with no change in what undo restores.

Today CPertWork owns its counter through a unique_ptr. The snapshot code copies it with CSourceCount::CopyFrom and then CompleteLine and CompleteCounter, which fill in what CopyFrom leaves out: kinds, give, ratios, amounts, the use count, prices and work days. I want the counter held through a copy-on-write pointer, so a work and its snapshot copies share one counter until one of them changes it. The first to change it needs its own full copy. The completion helpers therefore move next to the counter as CSourceCount::CloneWhole, which gives a full copy that no work owns yet. AdoptBy then lets the work that takes the copy set itself as the owner. The copy must not use the shared counter's `work` pointer, because that work may already be gone while an undo snapshot still holds the counter. Separately, CopyFrom still leaves those values out, because the Gantt table's copy and paste uses it too.

Readers must go through a const work or std::as_const, or they will split the counter for nothing. RecalcProgress is one such reader. WriteJson tidies the ratios in place, so it needs a shared mutable access. Tests compare the pointers with .get(). A test should show that a clone matches the source in every value and in chart kinds, and that it has no owner until AdoptBy gives it one.